Effect blocks are picked out by bare integer indices, such as 4 for the amplifier, 5 for the cabinet and 33 for the pedal capture, all over the engine, the level matcher and the tests. These numbers are easy to get wrong and hard to read. Refer to blocks by their names instead, so that a wrong or missing type is caught when the code is compiled.

In loadModels the `playing` lambda takes an int and indexes `s.present` and `s.enabled` with it. It is called with 4, 5 and 33 to decide whether to load the NAM amp capture, the IR and the NAM pedal capture. Nothing ties those literals to the block they mean. The same numbering is spread through `skippable` and `render` in the engine as case labels. A typo there would silently load or skip the wrong model.

The engine side now switches on `EffectType`, so I change this lambda to take `EffectType` and index through `typeIndex`. The conditions stay as they are: `ampMode == 3`, `cabMode == 2`, and the pedal needing both present and enabled. The State arrays stay int-indexed, so `typeIndex` is the single bridge. The tests that set `present`/`enabled` by number should use the same names. A test should still pin that a disabled pedal capture is not loaded and that an enabled one is.